When a sample import fails and the file name is very long (for example one that uses all 250 characters a name may have), the error popup's message does not fit its box. The name crowds the text and pushes the "Unable to import sample:" heading out of view, so the user cannot tell what the popup is about. The heading should always show whole, and the name should be cut to what fits and end in "...". This must hold at both editor sizes, the full 1024-wide layout and the collapsed 820-wide one.

The popup view puts its message straight into messageLabel, and the label's look lays the text out with addFittedText into the label's bordered area. For a short name this is fine. A name of "AC" followed by 248 "L"s cannot fit. The fitted layout has only as many lines as the height holds, so it squeezes or drops text, and the heading "Unable to import sample:" followed by two CRLFs can end up outside the label's bounds. The popup can't ask the look to truncate only the name, so I plan to keep the whole message in a new fullText member. Whenever the label's size changes, I'll set the label's text to the heading followed by the longest prefix of the name that fits, plus "...". I prefer this to raising the minimum horizontal scale or shrinking the font, because those still let a long enough name win. Cutting from the end keeps the start of the name readable, and the start is what identifies the file.

Resizing is the edge case that matters. Collapsing the editor changes the popup's size, so the cut has to be redone from fullText each time, never from the already shortened label text. Otherwise the name would shrink further with every layout and never grow back. A name that already fits must be left alone, with no ellipsis. I'll also add a screen state that shows the failed import of the long name, so the layout can be looked at by eye.

The test raises the error with that name, then for expanded and collapsed it checks the editor width (1024 or 820) and checks that the text starts with the heading plus "AC" and ends in "...". It also checks that the kept part is a prefix of the name. Then it lays the text out the way the default look does, using the label's border, font, justification, line count and minimum scale. It asserts one glyph per character, so nothing was dropped, and that both the heading's box and the whole text's box lie inside the label's bounds.